Two gaps let a search read the wrong files or quietly miss right ones. Files remembered from earlier runs are read before the walk with only the exclusion list checked. A memory built under other filters, or before a .gitignore changed, therefore brings in files that Only File Types or Skip Ignored Files should leave out. When the process runs out of file descriptors, a file that cannot be opened is treated as gone: it is dropped from memory and never mentioned. Searches should honour the same filters for every file and never lose a file silently for want of descriptors.

Today `SearchRun::runSearch` hands every remembered path straight to `scanFile`, and `scanFile` asks only `matchesExtensionList(path, request_.excludeList)`. Nothing about Only File Types, roots or ignore rules is consulted for those paths. The walk applies its filters to what it lists, but the remembered pass runs first and marks files searched. A file the walk would skip is still read and shown. I want the remembered pass to ask the walk, through a `readsRemembered(path, roots_)` check, whether it would have read that path. I also want `scanFile` to use the shared `readsFileOfType(request_, path)` so the exclusion list and Only File Types are judged in one place. The walk needs a `startSearch()` in `prepareRun` so its per-run ignore state is fresh before remembered files are judged against it.

The second problem is in `remember`. When `job.file.open` fails, the code calls `memory_.remove(path)` on the assumption that the file vanished or moved. Running out of descriptors says nothing about the file, yet it is forgotten and the user never hears of it. With several scanners this is most likely to happen, because `ScanWorkers` holds folders open for the queued jobs. So I record on the job whether the failure was for want of descriptors (`openFailedForWantOfDescriptors()`). Such a failure neither removes nor adds the file to memory.

To recover, I give the run a `makeRoom(retry)`. With workers, it asks `ScanWorkers::makeRoom`, which pauses the scanners, waits until none is mid-scan, clears the jobs' folder handles, drops every held folder and runs the retry under that pause. With one scanner there is nothing held to let go of, so it just retries. I pass the same hook to `DirectoryWalk`, because listing a folder can fail the same way. `openAgain` then reopens by path after making room. If it still fails, it reports "Error: too many files open to read" with the path instead of passing over in silence. I considered always opening by path, or raising limits, but the folder-relative open exists for speed. Releasing folders only under pressure keeps that speed in the common case.

With workers, the failed open happens on a worker thread, and workers must not call `makeRoom`, which waits on the mutex and for the scanning count. So the worker only sets `wantedDescriptors`. The run thread handles it in `takeBack`: if the run is still running, it reopens there, scans with the run's own `scanner_` into the same job, and closes the file. Jobs are taken back in order, so the result lands where the worker's would have. One thing still needs a look. `takeBack` reaches `ScanWorkers::makeRoom`, which locks `mutex_`, so the done callbacks from `nextJob` and `finish` must run with that lock released, or this deadlocks.

Edge cases: a stop between the failed open and `takeBack` should leave the file unread and still remembered, which the `running()` guard covers. A retry that also fails must keep `wantedDescriptors` set so that `remember` still keeps the entry. A single-file root rejected by type is now counted in `skippedByFilters` rather than read.

Tests should pin down several behaviours. A remembered file whose extension Only File Types leaves out is not read. A remembered file newly matched by a .gitignore, under Skip Ignored Files, is not read. Under a low descriptor limit, files are still found or an explicit error names each one. A file that failed for want of descriptors stays in memory. The results match between one scanner and several.